The fatal-stop helper and the math utilities live under the drawing module, yet text panels, records screens, shell forms and lessons all call them. Halting the program is not a drawing concern, and neither is arithmetic. Both should sit where their role is clear, and every caller should use the new locations.

In the graph file, graphBox halts through draw::stopProgram when the index falls outside 1..5. picGraph2DDrawAxes halts the same way when arrowStyle is neither "arrows" nor "noarrows". The include comes from engine/draw/stop.h, and mathutil also comes from engine/draw. The same stop call appears in panel's printShifted size check, in the chapter test results form, in the rules-and-hints picture display, in the curriculum progress marks and across many lessons. Keeping it in draw ties all of these to the drawing layer for a plain "halt" primitive. I'm moving stopProgram into the platform namespace as platform/stop.h and mathutil into engine/math, beside primes.

This is a rename only, so the guard conditions stay exactly as they are. Every caller needs its include and its qualifier updated. cells.cpp calls stopProgram unqualified, so it needs the platform:: prefix written out. Some callers rely on stopProgram not returning, for example after a switch default or a loop with no return. The platform version probably still has to be marked noreturn, or those functions will warn about falling off the end. The real check here is a clean build. I also need to confirm that no references to the old headers remain anywhere.